Nothing shows that a `log` run killed mid-scan on a shared machine frees what it held. Crash-safety matters because several updater processes run side by side. If a killed run left the machine-wide lock or its card held, the next run would hang or skip the card. A test should confirm the next run sees the card promptly.

The signal tests in this file cover SIGINT, SIGTERM and SIGHUP, which the updater can catch and clean up after. SIGKILL cannot be caught, so whatever it holds must be freed by the operating system alone. The benches can now share their opens through a common folder via `sharing`, so I can model two processes on one machine. I'll kill a `log` at the moment it sends GET HW_SLOT_ID. At that point it should hold both the machine-wide lock and the card. Using `lateAnswer` delays the reply so the kill lands inside that window.

The test runs a second `log` on a plain `oneCardScenario` with the same shared folder. It checks that the killed run ended with -SIGKILL. It expects the next run to print exactly the single card line, with no held-devices info. It also expects the next run to finish in under 10 seconds, so a stale lock that only times out would fail. The trigger delay of 0.2 is small, so the kill probably lands while the process is still waiting for the answer.